Every caller of EndingSignals has to repeat the same two steps on each way out: put the default signal actions back, then end the process by the signal that arrived, if any. Callers such as view_run write this twice, once for normal return and once in the catch path. That is easy to get wrong or to half-do. Ending should be one step that is hard to misuse.

Today EndingSignals exposes restore(), received() and end_process(). The header comment tells callers to call restore() and then, if received() is nonzero, end_process(). The end_process() comment says to call it after restore(). view_run follows that by hand in both its catch (...) block before the rethrow and after the normal return. The order matters and nothing enforces it. A caller that forgets restore(), or skips the check on the exception path, either ends with handlers still installed or lets a caught SIGTERM/SIGHUP turn into a plain SystemExit instead of dying by the signal.

I'll add a member that does restore() and then, only if received(), end_process(). I'll keep the three primitives public, since callers may still need them separately. I'll update the usage comment to say the one call belongs on every way out, including the exception's. view_run then calls it in both places. Other EndingSignals users probably need the same change and still need a look. A test should pin down that with no signal the call returns normally with the default actions back in place. With SIGTERM received, the process should end by that signal even while an exception is propagating.